Two statements in the test database helper, in serverExec and the TestDatabase constructor, run past the column limit that the project's formatter enforces. The other test and bench files are being reflowed to the same limit. These two lines should match, so that a formatter check passes without any change in behaviour.

Right now serverExec opens the "test-maintenance" connection against the postgres server database in a single wrapped statement, and the constructor picks the source template (TALVORO_TEST_TEMPLATE or template0) in one long line. Both go past the limit the formatter wants. The nearby test and bench code is being reflowed the same way, for example Splash's catalogue add and the bench admin connect calls. So this is a layout fix only, and I want the result to look exactly like what the formatter would produce on its own, not a hand-picked style.

Nothing about the logic moves. It is the same connection name, the same config, the same CREATE DATABASE text and the same counter-based naming. I'll let the formatter decide where each break goes rather than adding helper variables, which would change code only to save width. No new test is needed. The existing database-backed tests passing, along with a clean formatter check, is enough.